The benchmark's peak-memory figure for the window process it spawns is wrong. Today it comes from the resource usage that wait4 reports, and that number also includes memory the benchmark process itself held before the exec. As a result, the child's reported peak resident size is inflated and tracks the harness as much as the program under test. The reported peak should reflect only what the spawned program itself touched, including when it is killed outright.

Right now `WindowProcess::wait()` calls `wait4` and copies `ru_maxrss` into `peak_resident_kb`. The child is started with `posix_spawn`, and the maxrss the kernel keeps across that start probably still carries the benchmark's own pre-exec footprint. So any benchmark that runs with a large parent reports a floor that has nothing to do with the window program. The kernel's `VmHWM` line in `/proc/<pid>/status` is the process's own high-water mark after exec, so I want to read that instead.

The catch is that `/proc/<pid>/status` stops being readable once the child is reaped. So I can't just read it after a blocking wait. I'll swap `wait4` for a loop. Each pass reads `VmHWM`, then calls `waitpid` with `WNOHANG`, then sleeps for a short interval of 20 ms. I keep a running maximum in a new `peak_resident_kb_` member and read it once more in `kill()` just before sending SIGKILL, so a killed run still records its peak. If `waitpid` returns an error the loop stops and `exit_code` keeps its default. Because VmHWM is monotonic, polling cannot miss the peak except for growth that happens in the last interval before exit, which is acceptable. Parsing uses `atol` past the "VmHWM:" prefix, and the leading whitespace before the number is fine there. The header gains the member, the private helper, and an updated comment on `wait()`.

A test should spawn a child from a parent that has first allocated and touched a lot of memory. It should then check that the reported peak stays well below that allocation. A killed child should still report a nonzero peak.